After a failed attempt, pages whose match was unsure (the source's bytes ending in a zero byte) get compared again. Matches that stay unsure are carried on, so across a chain of failures they keep being rechecked and kept. Each unsure match should be checked once more by the next attempt, through that attempt's own handles, and then dropped. That way what is kept never grows beyond what one attempt's looks found.

Today look_again prefetches the destination ranges below k from both memory->unsure_found and memory->unsure_written. It then compares them again, first the found ones and then, with heal set, the written ones. While doing this it points b.unsure at fresh local lists, so any match that is still unsure is collected again. At the end those lists replace the ones in run_memory. The result is that a match seen once can live on through any number of failed attempts, each one comparing it again and carrying it forward. The comment on unsure_pages even says every attempt after a failure compares them again. What I want is a single extra look. Rather than keeping the re-collected lists, I stop giving the batch any unsure lists and reset both memory lists to empty unsure_pages after the pass. Only what the current attempt's own looks find is then kept. I also fold the two-element pointer array into a braced list in the prefetch loop.

I still need to check that a batch whose unsure is left unset tolerates an unsure match and simply does not record it. I also need to check that look_again runs before the attempt's own looks refill memory, or clearing afterwards would wipe them. The header comment moves to "once, through handles of its own". A test should run two failures in a row. It should show that a page unsure in the first attempt is compared in the second but not in the third, and that both lists are empty right after look_again.